The diff command's tests check unusable input in two places. The table-driven bad-input test covers a missing file, a short file, a single argument and an unknown language, and it always expects exit status 2. A separate hand-written test covers a file longer than 8192 bytes, which is compared with a warning and exits 0. Both are the same check: run diff on some files, then look at the exit status and at a message on standard error. They should be one data-driven test, so that the rules for awkward input can be read in one table and new cases are easy to add.

Right now badInput_data has two columns, args and error, and badInput compares the exit code to a fixed 2. It also checks that standard error contains the expected text and that standard output is empty. longFileWarns writes a.sin and long.sin, where long.sin is the base image plus 10 bytes. It runs diff on the two files and expects exit code 0 and the text "is 8202 bytes, not 8192". It does not check standard output. The long-file case is really another row of the bad-input table; only the expected exit status differs.

My plan is to add an int exitCode column between args and error and fetch it in badInput. The fixed QCOMPARE against 2 becomes a compare against that column. The existing rows keep 2, and a new "long file warns" row expects 0 with the 8202-byte message. badInput then has to write long.sin next to a.sin and short.sin. The loop that turns ".sin" arguments into paths already handles the new file. I'm choosing an extra column over a separate test because the run-and-check code is identical, and other test files are being turned into tables in the same way.

The merged row adds one new check: badInput also requires standard output to be empty. For a long file, diff compares only the first 8192 bytes, and those match a.sin exactly, so no difference lines should appear and the empty-output check should hold. That is a small tightening over the old test, and it is worth having: the warning must not be taken for a difference. The exit status of 0 also says the files count as equal once they are cut to size. Writing long.sin in every row costs almost nothing, and the rows that don't name it ignore it.

The comment above the old separate test moves up to the data function and gets wider. It now says that input which cannot be compared exits with 2 and a message saying why, and that a longer file is compared by its first 8192 bytes with a warning. After this, the table states exit status, message and empty standard output for each kind of awkward input. No behaviour of the program changes.